When a wallet runtime prints two complete JSON objects, the bridge takes the last one as the answer. A broadcast transfer followed by a stray event line can then read as failed, or a failure as sent. Any such ambiguity should count as no answer. Standard error also needs the same size limit as standard output, and messages built from a child's output should stay short.

Today answerFromOutput takes the last line that is a whole JSON object. So in "{ok:true, tx_hash…}" followed by "{event: flushed}", the answer is the event object, and the broadcast is lost. With "{ok:false}" then "{ok:true}", the later one wins with no real reason to trust it. Picking the first object instead has the mirror problem. So I want exactly one whole-object line, and two or more means no answer. Broken or partial objects and plain log lines still do not count, so a cut line before or after a single answer leaves that answer in place. A byte-order mark in front of a second object must not hide it either.

Standard error is unbounded now. I will collect it as it arrives and end the child past MaxAnswerBytes. Messages will carry only the first 4 KiB, cut on a character boundary. The header comment needs to say all of this. Tests should pin two answers, an answer followed by an event, a BOM-prefixed second object, and broken objects on either side of one answer.